Quick ROM reads are slow on boards whose address lines are wired out of order. On those boards every byte in a run goes through the full board address translation, even though offsets that differ only in their low byte share the same high lines. Bulk ROM reads and compares on scrambled boards should be cheaper per byte. Results must stay exactly the same: the same bytes, the same stop point on the first mismatch, and the same clock advance.

In QuickRomReads, the non-straight branch hands TakeBytes a lambda that calls PartAddress(from + i) for each byte. That does the whole wiring_.PartAddress lookup, which combines the high bits, the low-byte table and the high-byte table, and then applies part_mask_, all before LogicalData. Within a 256-byte-aligned row, only the low-byte table entry changes. So I want a helper that walks the run one row at a time. For each row it computes wiring_.PartAddress(at & ~0xFF) once, and for each byte it ORs in only the low-byte lines. This needs BoardWiring to expose those lines as LowLines, with the stated identity PartAddress(offset) == PartAddress(offset & ~0xFF) | LowLines(offset & 0xFF). Masking the OR with part_mask_ gives the same address as masking PartAddress, because AND distributes over OR. I'm keeping TakeBytes as the per-byte engine rather than writing a second compare loop, so its differed and out/want handling stays in one place.

The edge cases are runs that start mid-row or cross a 0x100 boundary. The chunk length is min(n - k, 0x100 - low), and BytesAfter(out, k) and BytesAfter(want, k) must advance across chunks. Differed is reset at the start, and the loop breaks when a chunk reports a mismatch. I assume TakeBytes only returns short when it finds a difference; that probably holds but needs a check. A test should use a scrambled wiring and a read spanning at least one row boundary. It should compare the bytes with per-byte RomRead, and check that the returned count is right when the first mismatch is in the second row.